The spreadsheet export's messages to the user are hard-coded English and cannot be translated. Two messages are affected: the one saying spreadsheets cannot be written because the library is missing, and the one saying a cell's text is too long. Both should go through the program's translation system, and so should the column word used inside the second one, such as "name" or "comment". Users running the program in another language should read these errors in that language, the same as the other import and recovery messages being made translatable.

Today the export builds both of its errors with QStringLiteral. xlsx() throws "Spreadsheets cannot be written: %1" when loading the library fails. tooLong() throws the overflow message and fills in the column from kColumnWords through QLatin1String, so the column word is bare English too. None of these strings reaches a translation catalogue, and lupdate never sees them. The export code is a set of free functions in a namespace, not a QObject, so there is no tr() to call.

I give the anonymous namespace a small struct, Text, that carries Q_DECLARE_TR_FUNCTIONS(SheetFile). The sheet reader in the same namespace does the same, so the reader's and the writer's messages share one translation context. I mark each entry of kColumnWords with QT_TRANSLATE_NOOP("SheetFile", …). The table stays a table of const char*, which lupdate can now extract, and at run time Text::tr(kColumnWords[column]) looks each word up in that same context. A plain tr() around each literal would not work for the table, because it is built before any translator is installed. The table also needs a short comment saying its words name the columns inside a message.

For the overflow text I replace the chain of .arg calls with one multi-argument arg that takes QStrings. Chained arg is a known trap once text is translated: a translated column word that itself contains "%2" would be replaced by the next arg. The number arguments therefore become QString::number. The placeholders %1 to %4 stay in the same places in the English text, so translators can reorder them freely. QCoreApplication has to be included for the macro. A test should check that with no translator installed both messages read exactly as before, and that the column word comes out in the message for an overlong comment.